When the app quits with "reopen the last documents" chosen, each open document records its file and window position from its destructor. If making that record fails with an error, the error escapes the destructor and the quit breaks down. A document whose record cannot be made should just be left out of the list, and quitting should carry on normally.

The destructor of CKXTextDocument checks gFileResume, IsSpecified() and GetWindow(). It then reads the window bounds, using GetUserBounds when the window is zoomed and GetGlobalBounds otherwise. It builds an SKXFResume, fills fileRef through UKXFSpec::MakeFromPath and calls UKXFResume::AddFResume on gFileResumeHandle. Any of these calls can probably throw: growing the handle can fail when memory runs out, and path conversion can fail too. Throwing out of a destructor during shutdown leads to termination, and it also skips the DocumentClosing calls to CKXTextCharCode and CKXTextCustomForm that come afterwards.

I wrap the whole record-building block in a try with a catch-all that does nothing, so the document is simply missing from the resume list and cleanup still runs. Catching one narrow exception type would not be enough, because I don't know what PowerPlant or the UKX helpers throw. Moving the work out of the destructor would be cleaner, but it is a much larger change. A test should make AddFResume or MakeFromPath throw during quit and check that the destructor finishes, that DocumentClosing still runs, and that the other documents are still recorded.